Two test files each keep their own private copies of the same small helpers: reading a whole file's bytes, writing a file with exactly given bytes, and listing a folder's names sorted. The copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

The CLI keep-output tests and the library output-keeping tests each define Contents, Write and Names in an anonymous namespace. They read a file in binary through an ifstream, truncate-write a file in binary, and sort the names from a directory_iterator over the folder. The bodies are identical apart from the comment. I want one definition in the mirelk::test support file, next to CapturingTask and RunCommand. I declare them in the support header with notes: an unreadable file gives "", and hidden names are included and sorted. This file needs <fstream>.

I give them clearer names: FileBytes, WriteBytes and FolderNames. Names like Contents, Write and Names are too generic for a shared namespace. Both test files then drop their local copies. The library test file imports the three helpers with using-declarations. I should check that the CLI test still finds them. Its body gives no namespace prefix, so it probably already sits in mirelk::test or pulls the helpers in some other way. Behaviour must not change. The existing assertions on exact bytes and exact folder listings keep pinning that down.